The chat client cannot run or be tested without the main window. It holds a pointer to the window and writes straight into its list, label, rich-text box, caption and send box. It attaches the roster and transcript to widgets and opens message boxes from inside cache handling. Tests have to fake a whole window and read back widget contents. I want the client to report what happened as plain values and let the window decide how to show them. Retries after a cache error should wait until the user has dismissed the report. The visible behaviour should otherwise stay the same.

Right now ChatClient keeps an m_view pointer to MainWindowView. In frmMain_Load it attaches Nodes to the window's lstNodes and lblShowNodeIP, and Transcript to rtfChat, and connects their Click and Change signals to roster and transcript handlers. Roster::SortAndShowNodes clears the list control, refills it, and sets index 0, which fires Click and shows an address. ReconcileWithCache also clears the list and sorts. netCache_StateChanged adds state names to lstCacheStat. On a bad answer it shows a message and calls RequestCacheUpdate straight away, and on icError it does the same through a MsgBox. reportCollision opens a warning box and calls mnuChange_Click on the view, guarded by m_collisionOpen and nameWindowOpen. Every path is sprinkled with "if (m_view)" checks. The public fields SystemPrefix, CacheMode, Nodes, Transcript and the rest are read directly by tests and the window.

The cause is that the model and the widgets are tangled. The roster and transcript know about ListControl, Label and RichTextView, and the client knows the window's method names. So I'll make the client a plain QObject that emits signals with values. The roster signal carries the sorted NodeRecord list and the row to select. The transcript signal carries what the transcript returns from AppendChat, its colours plus the RTF fragment, and a separate signal covers a clear. The cache signals carry the status line, the request header line, an unexpected body, and the access-error text. Further signals cover the caption, whether input is enabled, a request for the name window, and a name collision. Roster::SortAndShowNodes becomes SortNodes, and ReconcileWithCache stops sorting. The client then sorts and emits once through its own SortAndShowNodes. The attach calls and the destructor that detached them go away. The fields become m_ members behind accessors. FieldSep and CodeMark go entirely, since the markup constants already exist.

I could keep the view pointer and just narrow it to an interface. But that still forces every caller to provide a fake window, while signals let a windowless client be driven by QSignalSpy. The widget-named entry points become intention names. frmMain_Load becomes logIn, frmMain_Unload becomes requestClose, and cmdSend_Click becomes sendTyped. The user's name and colours get set through a connectAs call instead of being poked into fields. The name-and-colour change moves into the client too. It sends the "N" line under the new name while m_userName still holds the old one, so nameChangeLine names the old name, and only then does it store the new name.

Some edge cases need care. Selection: after ClearList the index was always -1, so the old code always selected row 0 when peers existed. Emitting 0 for a non-empty roster and -1 for an empty one keeps that. Retries: the immediate RequestCacheUpdate after a report moves into a slot the window calls once the report is closed, and that slot still checks m_ended. The collision guard against repeated acknowledgements, while the box or the name window is up, no longer lives in the client. The window has to take it over, or a burst of "A" datagrams will stack warnings.

Other work falls to the window, frmMain. It needs to connect all these signals, fill lstNodes and the IP label from records, and wire lstNodes Click and rtfChat Change itself. It also takes over clearing and refocusing the send box, which sendTyped and requestClose no longer do. The Roster and Transcript headers need their widget members dropped. The test window's cacheStat probably becomes a plain string list.

Tests should pin down a few things. Main sets the prefix, mode "L", a countdown of 300, an empty roster, the default colour table and the dialog state. A client with no window, after logIn and an "L" answer, emits a sorted roster with row 0 selected. Its last status line is "Response Completed", and exactly one transcript line arrives, its own join. An error or an unexpected answer must not re-request until the report-closed slot is called.